When several event streams share one poll, a stream is only handed looks that find something new for it. Its conversation check should still come every tenth poll of its own, counting the looks it skipped. Otherwise conversation.changed is late or missed on a shared feed.

The change feed now hands a stream only the looks that differ from the last one it compared against. Today Frames::advance counts each call as a single poll, so the elapsed time toward the transcript interval only grows when a changed look arrives. Looks that found nothing new for a stream are lost from its count, and the conversation check drifts later than its tenth poll. The fix is to have advance take how many polls a look stands for and to report how many polls remain until the check. The caller can then ask for the check at the right look number. This is better than handing every look to every stream, because unchanged looks need no comparison.

polls_to_conversation rounds up and returns the maximum value when no run is watched. The caller has to add with saturation. The first look counts as one poll. In the shared-poll events test, an append after a stream has sat idle should produce its changed frame followed at once by conversation.changed on its tenth poll, for both the "again" and "last" streams.